CRC-32 is computed one byte at a time through a single table, and that is a throughput bottleneck in decompression. I want a faster checksum that uses the carry-less multiply when the processor has it and a faster table method when it does not. The result must match zlib's CRC exactly for every length, alignment and starting register value, because a wrong CRC rejects valid archives.

Today updcrc folds bytes one at a time through a single 256-entry table for 0xEDB88320, which compile-time asserts pin down. My plan is two engines behind updcrc. One is a slice-by-8 portable loop that takes eight bytes per step. The other is a PCLMUL folding path, chosen at run time through a cpuid probe, because a compile-time switch would break binaries on older x86 machines. Both take and return the pre-inverted register, so updcrc's restart-and-finish behaviour stays with updcrc.

The risky parts are tails and boundaries. These include the short remainder after the 8-byte groups, the loads before the 16-byte lanes and blocks fill up, lengths below one lane, misaligned pointers, and the register being merged into the first bytes. I'll declare crc32_portable, crc32_clmul and crc_clmul_supported in the header so tests can call each engine directly. The test should cover every length from 0 to 299 at offsets 0, 1, 7 and 13. Each piece should be chained from the register left by the preceding bytes and compared against zlib over the same prefix. I'll add one whole-buffer clmul check at 4096 bytes, and skip the clmul checks when the processor lacks the instruction.